Every window prints its journal lines as caption text, such as "银行存款（借）", and the entry record works out each line's side afterwards by reading the marker back off the end of that text. Whether a line states an account's balance rather than posting to it is guessed from one hard-coded account name. The side a window books should travel with the line as data, and so should whether the line is a balance. Reading sides from text should be left to what people write, such as students' answers or a user's chart. Captions must still print exactly as they do today, including the irregular markers some windows use.

Today `JournalSink::PrintJournalLine` takes only a caption string and an optional amount. The `Side` enum sits next to `CaptionSide` and `FindSide`, which find a side marker at the end of a caption. They accept the regular full-width form, half-width "(借)", mixed "（贷)", an unclosed "（贷", and the student form "(借方)". So the windows, which know exactly which side they book, flatten it into text, and the record parses it back. The header also has `IsBalanceLine`, which decides from the account name "未分配利润总" whether a row states a balance. That is fragile: a caption typo would silently change a line's side, and any new balance line would need the name list edited.

I want the sink to receive a small `Posting`: the account, the side, the form its marker prints in, and a balance flag. `Side` has to move up above the sink so `Posting` can use it. The marker form needs its own enum because windows really do print the irregular forms, and their output must not change. Four forms cover what the windows print: full, half-width, half-width close, and unclosed. The "方" variant is left out because only students write it. A one-byte underlying type for `SideMark` keeps `Posting` small, so I add `<cstdint>`. `SideMarkText` gives the marker text for a side and form, empty when there is no side. `CaptionOf` joins the account and marker, so the printed caption is rendered from the data rather than typed by hand.

I could have kept passing strings and only added a side parameter. But then the caption and the side could disagree, and the balance case would still be guessed. With structured data, the record can keep the account length, side and mark per line, and drop `IsBalanceLine`. `FindSide` stays, but its comment now limits it to text a person wrote.

Edge cases need care. A line with no side prints the account alone. That covers a named figure like "入账价值" and a posting like "应交税费-应交增值税（进）", where "（进）" is not a side and the entry infers it. A balance line keeps its printed side but is left out of the entry's sums. Every sink implementation must switch to the new signature and render the caption with `CaptionOf`. The press needs debit, credit, post, plain-line and balance calls, all funnelling into one print path. Test helpers that turn expected text into printed lines must map a caption back to a posting. They can do that by running `FindSide` and matching the rest against each form's `SideMarkText`, and print a plain line otherwise.

Tests should check `SideMarkText` for both sides in all four forms, and that it returns an empty string for no side. They should also check that `CaptionOf` reproduces the old captions byte for byte, and that a balance line is excluded from the debit and credit sums while keeping its side.